The due-cheques window and its neighbours still carry Delphi-style names such as TfrmDueList, THostedForm, TDataGrid, TKeyCommandReceiver and TStoM. These clash with the rest of the Qt codebase and make the windows hard to find by what they do. The class names should describe the window, with no T/Tfrm prefixes. Behaviour must not change.

The header declares TfrmDueList, derived from THostedForm, holding a TDataGrid and forward-declaring TDataGrid. The source file includes DueListForm.h, installs a TKeyCommandReceiver and formats the range with TStoM::SlashDate. This is a rename across the project: the hosting base becomes HostedWindow in HostedWindow.h, the grid becomes DataGrid, the key receiver becomes KeyCommandReceiver, and the date helper becomes SolarHijri in its own header. The window itself becomes DueChequesWindow, named for what it lists. I keep the method names PrintClick, ExcelClick, FormShow and FormKeyDown as they are, and also the object name "frmDueList", because other code probably looks windows up by that string. Changing it would be a behaviour change, not a rename.

The sibling windows need the same treatment: TfrmPrintLog becomes PrintLogWindow and TRegisterForm becomes RegisterWindow. Every forward declaration, include and member-pointer type has to follow, or the build breaks. Callers that create or look up these classes still need a look. Tests should confirm the windows build and behave the same: the same titles, the days range label, and printing, Excel export and Escape.